While a row's export name is being edited, a wheel turn anywhere over the measurements list closes the editor instead of scrolling. A wheel turn away from the editor should scroll the list, with the editor staying open on its row; one over the editor should still close it, storing nothing.

In `eventFilter`, once `ComboBoxExportAs` is visible, every watched object goes through the editor's own handling. The list, though, also filters its own scroll bars and viewport. A wheel turn there is therefore probably treated as the editor's wheel and closes it with Discard. I will let events whose target is neither the combo box nor its line edit fall through to `QTreeWidget::eventFilter`. That way they scroll the rows, and the tree moves its viewport's children, the editor included. I prefer this to repositioning the editor by hand on scroll. In the same function I will make Alt+Up do nothing while the drop-down is closed. I will also filter the drop-down's view so that Alt+Up closes the open drop-down, as Alt+Down and F4 do.

The header comments then need updating. The file-top description should say that only the wheel over the editor closes it unchanged, while elsewhere it scrolls the list with the editor open and moving with its row. The `EditorExit` note should likewise narrow Discard to "the wheel over the editor". Tests should pin down that a wheel notch over the editor stores nothing. They should also cover the Alt+Up, Alt+PageUp, Alt+Down and F4 sequences, checking the name shown, the name stored, and whether the drop-down is open after each key.